Breaking long work needs to behave the same way however it is done. At a terminal, Ctrl-C stops the work without saying so, and Esc does nothing while a command runs. A script's "@BREAK" line does print "*Break*". Wanted: Ctrl-C or Esc at a terminal, and Ctrl-C while a script runs, each stop the work and print "*Break*" exactly as "@BREAK" does. That message should start on a clean line, not on top of the progress bar. A Ctrl-C pressed while no command was asking for breaks must not break the next command.

Today `acedUsrBrk` first checks `g_interrupt`, which the SIGINT handler sets. If it is set, the function clears it and returns 1 without printing anything. After that, a terminal reader gets 0. Only a non-terminal reader goes on to peek at the next line. If that line is a command that `break_line` accepts, and the break test has been reached the wanted number of times, the function takes the line, prints "*Break*" and returns 1. So the user sees the message only for script breaks. Esc is never consulted while work runs. And if the progress meter is drawn on stderr, the message is printed after it on the same line.

I'll give all break paths one shared helper. It first wipes the meter's line, but only when the meter is active, has been shown, and stderr is a terminal. It does this with a carriage return, blanks as wide as the label plus 40, and another carriage return. Then it prints "*Break*" and returns 1. The status bar is still restored later by the work itself. For a terminal reader, `acedUsrBrk` returns through the helper when either `g_interrupt` is set or `ui::LineEditor::escape_pressed()` reports Esc, and it clears `g_interrupt` on that path. For a script reader, `g_interrupt` keeps its early check but now also goes through the helper, and the `@BREAK` counting is unchanged.

I considered folding Esc into the signal flag, but Esc has to come from the line editor. Between prompts the editor keeps the terminal unechoed and non-canonical, so that Esc can be read there while type-ahead is kept for the next line. That needs `escape_pressed` on `LineEditor`. I also need a way to reset `g_interrupt` so that a stale Ctrl-C doesn't break the next command; the command loop probably has to call it before each command, which still needs a look. Tests should check the following. A script "@BREAK" still prints "*Break*" once and consumes the line. Ctrl-C under a pipe now prints it. The meter line is blanked before the message only at a terminal.